A signed-in hub link can be dropped even though its client answered the keep-alive ping. When the link's quiet check runs late, as timers do on a busy machine, the client's pong may already be older than the quiet deadline, so the link wrongly treats the client as silent and closes it. A client that answers every ping must keep its link however late the check runs, and one that does not answer must still be dropped. The hub link test should cover the late-check case deterministically and stop relying on timing luck.

Today HubLink::checkQuiet decides only from how long the socket has been quiet. If the quiet time is under m_quietMs, it clears m_pinged and rearms the timer for the remainder. If it is over and no ping is outstanding, it pings and rearms for a full interval. If it is over and a ping is outstanding, it drops. The flaw is in that last branch. If the client's pong arrived but the timer fires well after its interval, the pong is already older than the deadline. The check sees a long quiet period with m_pinged still set and drops a live client.

The missing piece of information is whether anything arrived after the ping, not when the last byte arrived. I'd have WebSocketLink track that itself: ping() clears a heard-since-ping flag, and readFrames sets it whenever it reads bytes, next to the existing m_heard restart. The flag starts true, so a link that has never pinged counts as heard. checkQuiet then drops only when a ping is outstanding and the socket has heard nothing since. Otherwise it clears m_pinged and falls through to the usual quiet test: rearm if recent, ping if not. I prefer this to padding the deadline with some slack, which only moves the race. Reading the flag at check time makes the outcome independent of timer lateness.

Any bytes the client sends after the ping count as an answer, not just a pong frame. That matches the existing comment that a pong counts as hearing from the client. After a late check that keeps the link, the quiet time is probably still over the deadline, so it pings again right away. That is fine.

The test should reproduce the late check on purpose. The client answers the first ping, then sends a request behind the pong. Its reply proves the link has read the pong. Then the test sleeps for kQuietMs so that answer is older than the deadline. The link must then ping a second time rather than drop. With no further answer it must drop, having sent exactly two pings. I'll count text replies and pings separately by opcode, and raise kQuietMs from 150 to 250 so the client can answer in time on a busy machine.